When a verify read finds a byte that differs from the image, the caller learns only that verification failed. It cannot report what the chip actually holds at that position. Verification failures should be able to say what the chip gave there, so that mismatches can be diagnosed.

Today every read path takes a plain `bool verify`. That covers the paged header declaring `ReadFlashWord` and `ReadEepromByte`, the serial and classic units, the shared `ReadWord` and `ReadEepromInto` helpers, and the `Driver::Read` pointer type. At the bottom, `StoreOrCompare` either stores the chip's byte into the image or compares against it and returns false when they differ. In the compare case the value the chip gave is dropped, so no caller can print it.

I will replace the bool with a small mode type that carries the verify flag and an optional buffer for the bytes the chip gave. It keeps an implicit constructor from bool, so existing call sites that pass true or false still compile. An explicit bool conversion keeps the `if (verify)` style checks working. A separate out-parameter on every function would mean touching far more signatures.

`StoreOrCompare` gains an index, so `ReadWord` writes the high byte at offset 1. A verify run never stores into the image bytes. The paged declarations here must match the definitions exactly, or the overloads will not link.

A test should pin down three things. A mismatching verify leaves the image untouched. With a buffer supplied, the verify fills it with the chip's bytes up to the mismatch. With no buffer, nothing is written anywhere.